The batch tool cannot yet produce the tapestry print. Today it only collects the Memo1 lines. Users want to export the print from the command line as a BMP image, as an A4 PDF, or as 60 x 60 pieces, the same result the GUI print commands give. This makes printing scriptable without opening a window.

Right now VistaLote only inherits from VistaNula and overrides the memo: it keeps the lines and can echo them. The Vista port is gaining virtual imprimir(trabajo) and bmp_impreso(), and their defaults do nothing and return an empty string. With only those defaults, the batch view would swallow every print job. I'm giving VistaLote its own QImage, imagen_impresion, of kLadoImagenImpresion a side. I create it lazily on the first BMP job, so later jobs draw over the same canvas, much like the palette canvas. Any other output I render with imprimir_en_pdf and write to t.destino.fichero_pdf.

bmp_impreso returns empty while the image is still null, and otherwise returns the encoding from codificar_bmp. I chose to override the view rather than have the export command draw directly. That way the existing print orders run unchanged through the port. Rendering text needs a Qt application, so the exporter makes an offscreen QGuiApplication. Tests should pin down two things: BMP output is only produced after a job has run, and a PDF job writes the named file.